Running `kelvora-cli watch` can only be stopped by killing it. When it gets SIGTERM (or Ctrl-C), it dies abnormally, so scripts and service managers see a failure. The CSV log may also end with a half-written row. Stopping watch should be an ordinary way to end it: exit with success, and leave a CSV log made only of complete lines.

Right now the watch loop in TWatch is a bare `for (;;)`. It resumes a lost link when needed, takes a reading, and then sleeps off the rest of the interval with TSyncMaster::Pause. The only way out is for the process to be killed. A signal ends it with whatever default action applies, and a CSV row that is being written at that moment can be cut off. I want a stop request that a signal handler only records, probably as a flag. The loop checks that flag on each pass (`while (!StopRequested())`) and returns kExitOk once it is set. I install the handler just before the loop starts, so that link setup keeps its normal behaviour. Checking the flag only at the top of the loop is not enough, because at 50 ms that is fine but a long interval would delay the exit. So the pause has to be one that wakes up early when a stop arrives. That is why I use PauseUnlessStopped and not the plain Pause. A stop that lands in the middle of a reading lets that reading, and its CSV line, finish before the loop ends.

For the test, I start the real binary against the simulated link with a 50 ms interval and a CSV file. I wait until the file has at least four lines, then send terminate(), which is SIGTERM. The test checks for a normal exit with code 0, and that every line splits into exactly 11 comma-separated fields, so there is no truncated final row.